If the program is started again while a running instance is closing, the new start is lost. The second launch goes to the instance that is ending. That instance only presents a window that is about to disappear, then exits, and nothing opens. Someone who closes the window and quickly launches the program again ends up with no window at all. The wanted behaviour is that a start arriving during shutdown is honoured: once the old instance has fully finished, the program opens again as if freshly launched.

Today `activate` checks `host.window`. If a window exists it calls `present()` on it and returns, whether or not `host.ending` is set. During the end the window has already left the screen and is waiting for the page to settle, so presenting it does nothing useful. The single-instance mechanism routes the second launch here, and the launch disappears. `on_shutdown` releases the bus name only when `restart_into` is set. So even a later launch can race with a process that still holds the name.

I want to remember the request instead. A `reopen` flag on `Host` gets set when `activate` sees a window while `ending` is true, and nothing else happens then. I don't open a fresh window inside the dying process, because the bridge, worker and state are torn down in `on_shutdown`. The cleaner route mirrors the restart path. `on_shutdown` releases the bus name when `reopen` is set as well. After `g_application_run` returns, `run` replaces the process with itself, through a new `start_again` in the process helpers. That helper re-executes `/proc/self/exe` with the arguments read from `/proc/self/cmdline`, so it runs this same image even if the file has been replaced since.

`restart_into` keeps precedence over `reopen`, since an explicit restart target should win. If exec fails, `start_again` reports on standard error and returns 1, like `restart_into`. The designated initializer in `run` needs the new field in order. A test should start the program, begin closing it, and launch it again during the end. It should then expect a new window once the old one is gone. A second launch without an end in progress must still just present the existing window.